The level overlap check is far too slow on large levels with big base or tank pictures. Every pair of nearby piles is compared one pixel at a time, asking per pixel whether each picture is opaque there, and the point lookup for the static object under a spot does the same. Levels full of large sprites take a long time to check. I want the same clash results, pixel for pixel, only much faster. Pictures with no opaque pixels should not slow the check, and the spatial grid should handle negative coordinates without relying on shifting negative numbers.

Right now `touches` sends a pair of piles to one of three tests. Two bodies use `bodiestouch`, a centre-distance test that is already cheap. A body and a picture use `discoverlaps`, and two pictures use `picturesoverlap`. That last one walks every pixel of the overlapping rectangle and calls `covers` on both objects for each pixel. The `PileGrid` point lookup also calls `covers` for each candidate. `covers` reads the sprite one pixel at a time, and `linkpiles` runs these tests for every nearby pair and also for each pile with more than one copy against itself. With large pictures the cost grows with the area of every overlap, and that is where the time goes.

My plan is to compute each picture's opaque pixels once per pile and store them as rows of 64-bit words. Overlap then becomes an AND of words. A pile already stands for all its copies and carries its first object, so the mask belongs on `Pile`, and a new `pilestouch` replaces `touches` inside `linkpiles`. I could have cached `covers` results per object, or sped up `covers` itself. Packing bits beats both, because one word tests 64 pixels at once, and the mask is built a single time per pile no matter how many neighbours it has.

The tricky part is `span`, which pulls up to 64 bits that start at any level x. It has to shift the word down by the column offset, and when the offset is nonzero and a next word exists, OR in that word shifted up by 64 minus the offset. Then it cuts the result to n bits, but must not shift by 64 when n is 64. Callers must keep x0 inside the picture. `anyinrow` clamps x0 and x1 to the picture and rejects rows outside it. `meets` only walks the intersection of the two rectangles, so the inner loop never runs when they don't overlap. A mask of a body is left at default, zero height, so `anyinrow` on it returns false. The point lookup checks `isstatic` first anyway.

For a body against a picture, `meetsdisc` has to reproduce `discoverlaps` exactly: rows dy from −r to r, and for each row a half-width equal to the integer square root of r² − dy². I compute that root in 64-bit integers and correct the floating-point estimate in both directions. I still need to check this against the body of `discoverlaps`, which draws the disc the way `discfits` does, to make sure the row spans really match. `discoverlaps` itself stays, since other code probably still calls it. The old two-body overload and `picturesoverlap` lose their callers here, so they go.

Two smaller fixes come along. A picture with no opaque pixels can't touch anything. If its extent is left at the default of right −1 and bottom −1, `eachcell` skips it and it never enters the grid. The grid key also needs attention: it used to be built from `long long` with `cy << 32`, and shifting a negative value left is not sound. I'll build the key from the cell coordinates cast to `uint32_t` and packed into a `uint64_t`, and change the map's key type to match.

Tests should check that the new answers equal the old pixel-by-pixel ones. They should cover two pictures whose x offsets are not multiples of 64, pictures wider than 64 and 128 pixels, overlaps that only touch one edge column, a disc that just reaches or just misses a picture at its widest and narrowest rows, and stacked copies clashing with themselves. They should also cover a fully transparent sprite, objects at negative coordinates across cell boundaries, and the static lookup at a transparent pixel inside a picture's rectangle.